Scripts in the Tcl shell cannot reach the probing machinery. Nothing gives them a handle on the probe library, so a script cannot probe a model object's variables, read a probed value, or set one from text the way the C++ side does. Scripts should be able to use `probeLibrary` by name and drive probes completely.

Today the shell registers a fixed set of start-up objects under their names: globalZone, scratchZone, the default distributions and so on. The probe library is not among them, so a script has no name through which to reach it. I add `probeLibrary` to that globals table and include objectbase/ProbeLibrary.h. Registering it like the other objects, with the existing `if (object)` guard, keeps the pattern the file already uses and avoids a special accessor. The header comment should also list it.

The test should exercise the whole path through real commands. It creates an InFile on a small data file and probes its `theFile` variable, which returns an object. From that probe it reaches the `dataOffset` variable. The test pins down several things. The probed type is "i". probeAsInt matches getDataOffset. setData:ToString: with "4096" returns 1 and changes the offset. Bad text ("nonsense") returns 0, leaves the offset at 4096, and writes "Error scanning for value in string nonsense" to stderr without making the script fail.